The MIDI window's device toggles show which inputs the user asked for, not which are actually open. When a device fails to open, or drops out later, its toggle still reads as on. The toggles should show the real open state, so users can trust them.

Right now rebuildDevices sets each toggle from controller.enabledMidiDevices, which is the requested list. The onClick handler updates that list and saves, but the toggle keeps whatever state the click gave it. So if opening the input fails, the toggle still reads on. After a rebuild, the toggles only reflect enabledMidiDevices. The timer only rebuilds when the device identifiers change. A device that stays in the list but whose input closes never updates.

I'll add refreshDeviceStates to the panel. It sets each toggle from controller.isMidiInputOpen(deviceIds[i]) without sending a notification, so it can't re-trigger onClick. I call it after the toggle loop in rebuildDevices, after the save in onClick, and in timerCallback whenever a rebuild isn't needed. That way the toggles track reality every 100 ms. The header comment should also say the panel polls the open inputs. I should check that isMidiInputOpen reflects the result straight after saveMidiSettings. A test should pin down that a toggle for a device that fails to open ends up off, and that it goes off once the input closes.